Shell events flood the page. Each one that the shell emits becomes its own script call into the web view, so a burst from worker threads (hundreds of ticks, say) costs the page one call per event, and a busy page falls behind. There is a second problem: an answer to an invoke can reach the page before events that were emitted ahead of it, so a caller that awaits the invoke may not have seen them yet. I want events to keep emission order, reach the page in a few calls during a burst rather than one per event, and always arrive before any answer that follows them.

Today `drain_events` takes everything from `events.take()` and calls `send_event` once per event. Each call builds an `a{sv}` with the name and the payload under "n" and "p" and fires `webkit_web_view_call_async_javascript_function` with no callback. Nothing tracks whether the page has run the previous call. A burst therefore queues one script call per event in the web process, and none of them waits for the page to catch up. The answer path in `on_message` returns its text through `webkit_script_message_reply_return_error_message`. That is a separate channel, so nothing stops an answer from landing ahead of event calls that have not run yet. The old test papered over this by polling `got.length` after the invoke resolved.

The fix is to keep at most one delivery in flight per page. Whatever arrives while the page works through a delivery waits in the queue and goes out as one batch when that delivery ends. I'll add a sequence pair to the queue, `sent_` and `handled_`. `take(now)` hands back a `Delivery` with a number and the events, and by default gives nothing while an earlier delivery is outstanding. `handled(number)` advances `handled_` and reports whether more events are waiting. `push` should not schedule a drain while a delivery is outstanding, because the end of that delivery drains the queue. Without that rule every push during a burst would post a useless idle task. I considered coalescing with a timer instead, but that adds latency even when the page is idle. Using the page's own completion as the pacing signal adapts to however busy the page is.

On the shell side, `send_events` encodes the whole batch as one string from `delivery_text`: a flat JSON array holding each name followed by its payload text. It passes that string as "b" to `__deliver(b)`, so the page script has to change to accept the batched form. That script still needs a look. The callback frees the result and any error, then calls `handled`, and drains again if more events wait. A failed call also counts as handled, which matches how every other event failure is ignored. The callback can fire after the Impl is destroyed, so it carries a `weak_ptr` to the existing `alive` flag and checks it before touching `this`.

For ordering against answers, `on_message` calls `drain_events(true)` just before it returns the answer, while the window is alive. `now` bypasses the in-flight wait, so pending events go out before the reply text. `handled` only moves `handled_` forward and never past `sent_`. An older delivery that finishes after the forced one therefore cannot clear the forced one early.

Page loss is the other edge. If the web process dies, its delivery may never complete. `set_ready(false)` sets `handled_ = sent_` so that nothing keeps waiting on it, and I'll connect `web-process-terminated` so it calls `events.set_ready(false)`. A late callback from the old page's delivery must change nothing. Since `handled_` is already at least that number, the bounds check turns it into a no-op. Invalid UTF-8 in names or payloads still goes through `lossy_utf8` first, so one bad event doesn't break the batch.

The unit tests need to pin down several behaviours: pushes during an outstanding delivery return false and are batched together after `handled`; a forced take goes through while an earlier delivery is outstanding; a stale `handled` after a ready toggle does nothing; and `delivery_text` output, including escaping and invalid-byte replacement. The window test should make the listener deliberately slow and drop the polling loop. Then it checks that all 200 ticks arrive in order by the time the invoke resolves.